The party directory window can still hand back an old choice. If the user closes it with the title bar, presses "Выбрать" after a filter leaves no rows, or presses "Выбрать" after starting it with a bad argument, the calling program should get an empty hand-off file. It should not get the party an earlier run wrote there. A filter that empties the list should also clear the details. Switching the list from INN order back to name order should keep the same party selected and shown. Users rely on what comes back and on what is highlighted.

The hand-off file Sel_VP.prm is how the window tells its caller which party was picked. Today the window probably writes it only when a real row is chosen. That means every other way out can leave a previous run's record in place, and the caller reads it as a fresh choice. I want one rule for this: any exit without a chosen row writes the four empty lines, "\r\n\r\n\r\n\r\n". The risky exits are the title bar's close, "Выбрать" on a list that a filter has emptied, and "Выбрать" after a bad start argument such as "abc". Each is easy to miss if the empty write lives only in the exit button's handler.

The empty-filter case has a second flaw. The Linn label can keep showing the party that was selected before filtering. So the details must clear whenever the list has no current row. Sorting needs the same care. When CBsort is unticked and the model reorders by name, the selection probably collapses or lands on whatever row now sits at that index. The details then describe a row that is not highlighted. The current index has to follow the same party through the reorder and stay selected.

For tests, I will add a table of cases to the MainWindowTest fixture. Before each case, it seeds Sel_VP.prm with a stale record. It then starts the window with the case's arguments, leaves it the case's way, and checks two things: the window closed, and the file holds exactly the empty lines. The filter case also asserts zero rows and an empty Linn before pressing "Выбрать". A second test selects row 2 and records Linn. It then clicks CBsort and requires a valid, selected current index. The name in that row, columns 1 to 14 trimmed, must match the name shown after the label's first space.